The helpers that write an object's record to a file and read it back are reached through the FFN category test namespace. Tests outside the FFN category code will want the same round trip. The helpers should become general test support, and the FFN tests should use them from there.

Today the FFN item-page test, like the item-record, category-select, result-collection and cat-holder tests, calls ffncattest::WriteRecord and ffncattest::ReadRecord. These take an object, a file name and, optionally, a wxString for the error. That namespace belongs to the FFN category test pages. So anything that only needs to check that a record round-trips still has to depend on FFN test fixtures, even though the helpers have nothing FFN-specific about them. I want them in the shared vxtest support, next to TempDirTest, WriteFileBytes and ReadFileBytes.

In this file the change is mechanical. I include support/recordfile.h and call vxtest::WriteRecord and vxtest::ReadRecord in ListRecordReadsBackAndRelinks. The signatures stay the same, so the assertions stay the same. The old definitions behind ffncat_testpages probably need to go, or at least need a look, so that no two copies drift apart. No new test is needed: the existing round-trip and damaged-file tests keep covering the helpers, including the error text they report.